Most full-screen windows, "Studi" among them, are moved to the screen origin and sized to the whole screen as their client area, so the title bar and borders fall outside the screen. Only the main window accounts for its frame. Every such window should keep its frame on screen, the same way.

Right now `TStudi::disponi` does two jobs. It moves the window to `origine_schermo()` and resizes it to the full screen size. Then it lays out the child widgets in proportion to that size. Because the size is applied to the client area, the window manager's frame spills past the right and bottom edges. `TForm1::disponi` already works around this: it computes margins from `frameGeometry()` and `geometry()` and fits the framed window inside the screen with `area_dentro_schermo`. That frame is only known once the window has been framed, though, so copying that block into every form would be repetitive and still fragile.

I'll move the placement into one shared helper, `a_schermo_intero`. It takes the window, the small per-form offset (`{0,0}` here, `{1,1}` or `{2,5}` elsewhere) and a callback to `disponi`. Then `disponi` only lays out children for the client size it receives. I expect the helper to call it again once the frame is known. Callers of `disponi` other than `inizia` probably relied on it also moving the window, so they still need a look. A test should pin down two things. After showing, the frame geometry lies within the screen. And `disponi` gets the client size, not the screen size.